The calibration code decides whether an exchange failed because the link is gone, or because the calibrator simply refused a value or lacks a register. It does this by matching a hard-coded result number of its own. That duplicates knowledge the link layer should own and can silently drift if the link's error codes change. Calibration should rely on the link layer's own classification of a device error.

Right now the calibration file keeps a private constant, kDeviceError, set to -4. It uses it in two places. LostLink treats any nonzero result as a lost link unless it equals that value or devlink::kConversionError. In CalibrationWriter::Write, a refused write is allowed to continue only when the result equals kDeviceError and goOnWhenRefused is set. The -4 mirrors a code that really belongs to the link layer. If the link changes how it encodes a device error, calibration would start treating refusals as link loss and firing the link-lost reaction wrongly. I'll drop the local constant and ask the link layer directly through devlink::IsExchange(result, devlink::Exchange::DeviceError), which needs link/frame.h. I'm not keeping a renamed local copy, because that would leave the same duplicate knowledge in place.

While touching the includes, I'll move base/numbers.h into sorted order. The conversion-error check stays a plain comparison against kConversionError. The comment explaining why a device error leaves the link fine moves onto LostLink. Tests should check three things. A device-error result is not reported as a lost link. Write goes on past a refusal only when goOnWhenRefused is set. Any other nonzero result still stops the write.